Unpacking a package treats lack of disk room as damage. The package is reported as broken and probably thrown away like a broken one, even though nothing is wrong with it. The free-space check also asks for a fixed reserve, so a package of a few hundred kilobytes can be refused on a disk with plenty of room for it.

A package should never be lost for want of room. It should stay untouched for the next attempt, and the message should say how much room it needs. A damaged package from the orders folder is the only copy of those orders, so it must be kept and the user told, never deleted.

Today the "no room left on the disk" situation is one of the hostile cases in the refused-package suite. It is built by passing `tight` a huge `freeSpaceMargin` (1 << 62). That suite expects the same outcome as for a device entry or a ratio bomb: one "Ошибка при распаковке" message, the package counted as damaged, and nothing written. Probably the package itself is then dropped like any damaged one. That is the wrong category. A full disk says nothing about the package, and a received package that gets discarded has to be fetched again. A package from the orders folder would simply be gone.

So I am taking the disk-room case out of the hostile list, and `freeSpaceMargin` out of `tight`. The room needed should not be a fixed reserve. It should be the entries' total size plus a margin scaled to it. With 400 000 bytes of entries the requirement comes to about 1,4 МБ. Then 50 MB free is plenty and 300 KB is not. I want the message to say "нужно 1,4 МБ", name the package path, and say the package is "оставлен". The user then knows what to free up and that nothing was lost.

To test this without filling a real disk, I am making the free-space query injectable in `UnzipLimits` as `bytesAvailable`. It is a function from a path to the free byte count. A `freeBytes` helper builds limits that report a fixed amount. The table test then covers 50 MB and 300 KB for both origins, and zero for an outgoing package. Whenever it refuses, it checks that the package is still there byte for byte and that nothing else appeared.

The origin has to become an argument of `unpackFolder`, because what happens to a damaged package depends on where it came from. A received package that is really damaged is deleted as before. An outgoing one from the orders folder is the only copy, so it gets renamed to the package name plus ".повреждён". The message must name that new path so the user can find it. The other packages in the same folder still unpack. The test writes a garbage "PK\x03\x04" file next to a good Z12_2.zip. It expects the renamed original with its bytes intact, the good package's table, and exactly one message. Every existing call in this file now passes `PackageOrigin::Received`, so their behaviour stays the same.

A mocked free-space number does not prove that extraction behaves on a real full disk. There the estimate can be off and writes can fail part way. So I am also using a `SmallDisk` test helper, a 6 MiB filesystem that skips when it cannot be mounted. The test stores the entries uncompressed so their sizes are exact. A 400 000-byte entry has to unpack cleanly even with little room left beyond it. After that, a 3 000 000-byte package no longer fits alongside its own zip and the earlier table. It has to be refused with "не хватает места". The zip must stay unchanged and the already unpacked big.dbf must keep its 400 000 bytes, so a refused package does not clobber a file of the same name.

The unzip code needs the matching work too. It has to sum the declared entry sizes, apply the proportional margin, consult `bytesAvailable`, format the size in megabytes with a comma, and keep the package for the next attempt. The real default for `bytesAvailable` still needs a look to be sure it asks the target folder's filesystem. Other callers of `unpackFolder` must now pass an origin, and I have to decide for each one whether it is the orders folder or the received one.